The page benchmark prints whole A4 pages only through plugin_a, at 720x720 with two-bit dots, in colour and in grey. There is no way to measure plugin_b, so its speed cannot be compared with plugin_a's, and its higher-resolution modes are not measured at all. I want the same whole-page run (init, page init, 64-line bands, page end, end) to cover plugin_b as well, at 720x720, 1440x720 and 2880x720, each in colour and in mono. All results should land in one run so the times can be compared side by side.

Right now main loads a single Api from plugin_a.so under LIBPRT_PLUGIN_DIR and registers two benchmarks, "A4_720x720_2bit/colour" and "A4_720x720_2bit/mono". Both call printPage. printPage builds a LIBPRT_JOB_PARAM in which everything is fixed except the colour field: resolution "720", media "PLAIN", level "PHOTO". The page param stays "PHOTO", "ED". The pages come from renderPage, once with three channels and once with one, and the output goes to a stream that only counts bytes.

To reach plugin_b at three resolutions I need to vary what selects the print mode. The job already carries the resolution string "720". With these plug-ins, though, the horizontal resolution is picked by the media type and level pair, not by that field. I think the pairs are PLAIN/SFINE for 720x720, GPAPER/PHOTO for 1440x720 and GPAPER/SPHOTO for 2880x720, but I should check them against plugin_b's mode table before I trust the benchmark names. So printPage takes a small Mode struct holding the media and level strings and places them where "PLAIN" and "PHOTO" sit now. The other job fields, the page param and the band loop stay as they are. That keeps every case identical apart from the mode, and that is what makes the numbers comparable. I could pass the whole LIBPRT_JOB_PARAM in from outside, but then the stream and geometry setup would have to move or be repeated, and nothing here needs that much freedom.

For registration I want a table of cases, each with a name, an Api pointer and a Mode. I loop over colour and mono for each case. Writing out eight RegisterBenchmark calls by hand would repeat the same chain eight times and invite a copy slip. The plugin_a case keeps its old name "A4_720x720_2bit" and PLAIN/PHOTO, so earlier results still line up. plugin_b's names get a "plugin_b/" prefix.

A few details need care. The lambda must capture the case and the colour flag by value, because the loop variables go away before the benchmarks run. The pages and the two Api objects can be captured by reference, since they live in main through RunSpecifiedBenchmarks. The name is built as a temporary std::string and passed with c_str(). I believe RegisterBenchmark copies the name, but I should confirm that against the benchmark library version in use. Both plug-ins are loaded up front, and if either fails the program prints the error and returns 1, as it does today. That means a missing plugin_b.so now stops the plugin_a run too. That seems acceptable for a benchmark that wants them side by side, and loadPlugin's error text should say which file failed.

The header comment needs rewording, since it now speaks of plug-ins in the plural and names plugin_b's three resolutions. The build probably has to make sure plugin_b.so is built and sits in LIBPRT_PLUGIN_DIR before the bench runs. That dependency wiring still needs a look.

There is no separate test. What the run should show is eight benchmarks, with none skipped by the "no stream" error or any other SkipWithError in printPage. The plugin_a timings should match what the old code gave. The byte counts and timings for plugin_b should grow with resolution, which would show that each media and level pair really selects a different mode.